Two problems with the arrears board's payment notices. If I select some households and then sort the board by clicking a column header, the selection stays on the same row positions instead of moving with the households, so the notices go to whoever now sits in those rows. And notices are printed from what the board loaded at query time, so a household that has paid since then still gets a notice showing old months and amounts. Notices should go to the households I picked, show what the file holds at print time, and tell me which households were skipped because they have paid up.

Today ArrearsModel::sort emits layoutAboutToBeChanged, reorders rows_ through ArrearsBoard::sort, and emits layoutChanged. It never updates the model's persistent indexes. The view's selection model holds its selected rows as persistent indexes, so after a sort they still point at the old row numbers. noticeRows() builds its list from that selection, so the wrong households get printed. printNotices has a second fault: it builds each NoticeData with forRow from the ArrearsRow the board loaded. Anything paid in the file after that load is ignored.

For the sort, I take persistentIndexList() before reordering and note the door of each index. After the sort I map each door to its new row and move every index to that row with changePersistentIndexList, keeping its column. I also pass VerticalSortHint with both layout signals. The other option is to clear the selection on sort. That is simpler, but it throws away what the user chose, and the current row should follow its household as well. Keying on the door assumes door numbers are unique on the board. The load query groups unpaid bills by 门牌号 and joins them per household, so that assumption probably holds.

For printing, each notice should be read from the database by door at print time. NoticeData::read returns an optional, and a household with nothing left to owe comes back empty. I collect those doors, show one message naming the first ten (with "……" if there are more), and return early if nothing is left to print. A StoreError still produces the critical message and stops printing.

Tests cannot send pages to a real printer or preview dialog, so the window needs a setter that lets a test capture the pages instead. printNotices will probably pass the pages to that capture when it is set and use the printer otherwise. I still need to check that the preview and print buttons both go through that path.

The first test selects rows 0 and 2 in door order, then clicks the Owed header twice, which should give a descending sort. It checks the sort indicator and confirms the order actually changed, because if the two picked households stayed in place the test would prove nothing. It then checks that the doors in the selection model, the doors from noticeRows(), and the doors on the preview's pages all equal the picked doors; each list is sorted before comparing. To read a page's door, a helper finds the line starting with two spaces and "门牌号:", skips those 6 characters, and takes the text up to the next space.

The second test loads the board, then changes the file underneath it. It marks 2-102's 202404 bill paid with 150 in cash and marks all of 1-101's bills paid. Then it clicks print. The test expects one fewer notice than the board listed, none for 1-101, and exactly one prompt box that mentions 1-101. 2-102's page must no longer mention 2024年04月, and it must show 应缴总额 of 300.00 in 宋体 10 regular. Checking that exact dump line pins both the amount and its formatting, so a stale total from the board would fail the test.